The same "press a key and release it through the system's input" code is written out by hand in several test places: the frame driver's escape press and the probe's own press helper. These copies should share one test-support routine, so key injection behaves the same everywhere and is kept up in one place.

Right now press_escape_for_the_loop in win32_frame_driver builds a two-element INPUT array for VK_ESCAPE itself. The first element is a key-down and the second is a copy with KEYEVENTF_KEYUP. It then calls SendInput. The probe file has an identical press(WORD) helper. The test support header already has press_key, but that helper holds modifiers and then delivers the messages through a win32_toolkit. The frame driver must not deliver: its comment says the loop takes the key when it runs, and the watchdog ends a loop that would not. So I am adding queue_key_press(WORD) next to press_key. It sends a down and an up through the existing key_input and send helpers, then returns without pumping.

The frame driver override then becomes a one-line call. The probe drops its local press and calls testing::queue_key_press for space and escape, which means it needs win32_test_support.h. The frame driver file probably needs that include too, and whether it does still needs a look. I am also dropping a stray blank line before answers_from_another_thread. A test should confirm that escape still reaches a modal loop that starts after the call.